When the mod manifest cannot be read, saving a new manifest first sets the old file aside for the player. Today what gets moved is whatever stands at the path when the set-aside happens, which may not be the file that was actually read. Only the damaged file that was read should ever be moved aside. If that fails, the error should say plainly, in Spanish, that the mod record could not be read.

Today `save_manifest` calls `read_manifest` into a throwaway vector. When that returns Unreadable, it calls `json::set_aside_damaged(host, path)` with only the path and passes on the bare error. `read_manifest` builds its `StoredText` locally and drops it, so the open file and entry identity that `read_stored` now records are gone before the set-aside runs. The shared helper's set-aside now takes the `StoredText` as well as the path, so that only the thing that was read gets moved. The journal and game-mode callers are moving the same way. I plan to give `read_manifest` an optional out-parameter, defaulting to null, that receives the `StoredText`. Other callers keep their signature, and the save path holds the record. I considered re-reading inside `save_manifest`, but that would reopen the race the identity is meant to close.

The read result has to stay open only until the set-aside and not while the manifest is replaced, so I wrap it in its own scope that ends before the write-beside-and-rename. The new error reads "El registro de mods no se podía leer y " followed by the helper's error and a period, which fits a helper message phrased as a clause. A test should make the manifest damaged, swap a different file into the path between read and save, and check that the new file is not set aside. It should also check that the combined message comes through when the set-aside fails.